The main window's Save As can't be driven or checked without the file dialog. That makes it untestable that each file type gets its extension, that an existing file is only replaced after a Yes, and that the suggested name comes from the document or the text. We also need to confirm that a saved document renders identically from the command line.

Today saveCommand does everything inside runCommand, from asking the dialog to writing the file. A test can't hand it a name and a filter index and then look at what got written. So I'm splitting out the part after the dialog. saveAs takes the name and index, appends the type's extension when the name lacks it, and asks before replacing an existing file. It returns the written name, or nothing if the user declined. Index 1 also renames the document and clears Modified. I'm not adding a test-only flag to suppress the message box. Instead confirm() consults a public confirmHook, so tests can answer No and the real path stays a plain QMessageBox::question.

There are a few edge cases. The extension check ignores case, so y.BMP is kept as it is. Indices outside 1..9 throw. The suggested name for an untitled document is the first 60 characters of the text with line breaks and slashes blanked. Tests should pin the extension table, the declined overwrite leaving the old file untouched, and a command-line render of the saved document matching pixel for pixel. That comparison probably exposed the stale cached text mask, which carried the wrong bounds and size. So the engine now restores WarpedBounds from MaskBounds and releases the mask on resize.